Diagnostic and report text that prints byte counts (CEC message sizes, operand counts, infoframe data and payload lengths) uses the `%zu` format. On some C libraries and toolchains this is not supported and prints garbage or wrong numbers. These messages should read correctly on every platform the decoders are built for.

In `decodeCecMessage` there are two notes that pass a `size_t` through `%zu`. One is the "bytes: a CEC message has at most 16" error. The other is the "needs … operand byte…, has …" error, which formats `n`. The same pattern shows up in the CEC text report, the AVI infoframe decoder and report, and the HDR infoframe decoder and report. Where `format` passes the specifier through to a runtime that doesn't know the `z` length modifier, the argument is misread. I can't rely on `z` everywhere, so I'll use plain `%u` and cast each value to `unsigned` at the call site. That is the same form the code already uses for `unsigned(op.minOperands)`.

The values are byte counts, array indices or operand counts. They are compared against limits such as `kCecMaxMessage`, `kAviDataBytes` or a one-byte length field. Raw input size can in principle be larger, though, and truncation past `UINT_MAX` is acceptable for a diagnostic. Casting to `unsigned long` with `%lu` would also work, but `%u` with `unsigned` matches the rest of the file. I need to catch every `%zu` in these decoders, including the index `k` in the HDR primaries listing and the computed `n + 1`. Any remaining uses elsewhere in the project probably need the same treatment and still need a look. A test should feed an oversized CEC message and a short operand list and check the exact note text. It should do the same for a short AVI frame.